Several case tables in the angle and clock unit tests (ModReal, FullAtan, CyclicStepAndSignNumber and the twelve-hour clock conversion) are laid out by hand, with column alignment that differs from what the project's automatic formatter produces. As a result, any formatting check or reformat pass touches these tests, which adds noise to unrelated reviews. The tables should be laid out the way the formatter wants, with every case value and every expected result left exactly as it is, so the tests behave the same and the formatter leaves the file alone.

The tests in question use brace-initialized arrays of small Case structs: ModReal has entries like {360, -30, 330} and {24, 25.5, 1.5}, FullAtan has pairs of coordinates with angles like 7 * pi / 4, CyclicStepAndSignNumber maps longitudes to sign numbers 1 through 12, and the to12 table pairs decimal clock times with a pm flag. Each table is currently spaced by hand. The padding inside each table is inconsistent, so a formatter that aligns initializer lists into columns keeps rewriting them. The problem is purely one of layout. No value, comparison or expectation is wrong.

I am going to apply the layout the formatter produces rather than try to keep the hand-made one. Protecting the hand-made layout would mean fencing off these tables so the formatter skips them, and the tables are not unusual enough to justify that. The result is column-aligned rows. In the FullAtan, CyclicStepAndSignNumber and to12 tables this only adjusts spaces, and every row keeps the same entries in the same order.

ModReal is the one awkward spot. The formatter moves {360, -1e-20, 0} up onto the row that ends with {30, 45.5, 15.5}, and it splits that entry's trailing comment into several aligned comment lines. The comment about 360 - 1e-20 rounding to 360 and staying below n now reads across three lines beside the entry. The {0, 5, 0} "no modulus" entry keeps its comment, pushed to the same column. This is less readable than before, but the words and their link to their entries are unchanged, so I accept it rather than rewording the comments to fit.

Because only whitespace and line breaks move, the tests should pass exactly as they did. There is nothing new for a test to pin down. What I need to check is that no case was dropped, duplicated or reordered, especially in ModReal, where the entries cross row boundaries. Other test files may need the same formatting pass, which is worth a look but is separate from this file.